The interpreter's fast path for loading two scalar variables and combining them (x + y, k .* k) is missing. It goes through two separate pushes and a generic operation. The scalar arithmetic switch is also copied in three places, so any fix to one copy can drift from the others. Wanted: one shared definition of scalar arithmetic, and a fused path that gives identical results, including when the stack is full.

Today ArithmeticWithOperand, ScalarArithmetic and UpdateVariableField each carry their own switch over Plus, Minus, Times/Mtimes, Rdivide/Mrdivide and Ldivide/Mldivide. Two of them fall through to left division for any op they don't recognise, and one returns false. I'm pulling the switch into a single inline helper in this header, ScalarArithmeticOf, which returns false for any other op. The three callers then share it. The two that fell through ignore the return value, probably because their callers already filter to arithmetic ops, though that still needs a look. The header needs the bytecode include for Op.

With the helper in place, I can add a LoadVar-LoadVar-op fusion in the interpreter. It reads both variables as real scalars, computes the result and pushes one cell. It only fires when there is room for both pushes the general path would make, so a full stack fails the same way. Tests should check that fused and unfused sequences agree for every op, for left division order, for NaN and signed zero, and at the stack limit.